The plot tool draws once from the files named on the command line and then exits. During a receiving session I want to leave it running and have the picture redrawn as the files grow. Files created later should be picked up too, by naming them with a pattern such as '*SGD.spc'. I also want to limit the picture to the most recent stretch of data, like the last six hours, without working out absolute --from and --to times by hand.

Today main parses the getopt table into PlotOptions, checks the fmin/fmax and vmin/vmax pairs, and inside the try block sorts the given files into spc and peak lists before drawing once. There is no way to stay alive, re-expand a glob, or express a span relative to the newest block. I want these options to live in a separate module, probably live.hpp, rather than in main's getopt table. I pull them out of argc/argv before getopt runs, so the existing long-option table and switch stay untouched. That module reports bad values through the same Usage path, so exit status 2 still applies.

--last and --from/--to both fix the time window, so I reject the combination with a usage error instead of picking a winner silently. The actual work goes in a call made first inside the try block, before the file sorting. That call can expand patterns into the files vector and turn last_ms into a from bound once the newest block is known. Failures there land in the existing error handling. Whether --every loops around the whole draw or is handled inside that call still needs a look, and the usage text needs both new options documented. Tests should pin down that --last with --from or --to exits 2, and that a duration like 90m, 6h or 2d sets the window relative to the newest block. They should also check that patterns expand to the right files, and that plain invocations draw exactly as before.